Opening a "file" that is not a regular file is a problem today. This covers a named pipe or a device such as /dev/zero given as a playlist, a skin or the default playlist. A pipe freezes the window until some writer appears. A device that never ends can be read without limit, and opening some devices has side effects of its own. Such paths should be refused at once, with a message that says what the thing is. A file that grows while it is read must not slip past the size limit. A save that fails because the data folder is read-only or belongs to someone else should name the folder and not only the file.

Today readWholeFile only rules out folders, through QFileInfo::isDir. It then opens the path with QFile, checks file.size() against maxBytes and calls readAll. For a FIFO the open itself blocks until a writer shows up, and that blocks the GUI thread. For a character device, size() is probably zero, so the limit check passes and readAll runs on /dev/zero with nothing to stop it. Even a regular file can grow between the size check and readAll, so maxBytes is not really enforced. The cause is that QFile hides the descriptor and the file type from me, so I need the POSIX calls here.

First I stat the path and refuse anything that is not S_ISREG, before opening it. That way a device is never opened at all. A folder keeps its old wording ("is a folder, not a file"). Other kinds get a short description: named pipe, device, socket, or a generic fallback. Then I open the file with O_NONBLOCK, so that if the name was swapped for a FIFO in between, the open cannot hang. I also pass O_NOCTTY and O_CLOEXEC, and a qScopeGuard closes the descriptor. After opening I fstat the descriptor and check S_ISREG again, because the name may now point at something else. I could have kept QFile and added a QFileInfo type check instead. That leaves the window between the check and the open, and QFile opens without O_NONBLOCK.

The read loop allocates st_size + 1 bytes. When the buffer fills, it doubles the size but never past maxBytes + 1. It retries on EINTR and stops at end of file. If the byte count ever exceeds maxBytes, the result is "too large". Reading one byte past the known size is how I detect growth without reading without bound. An empty file still gets a one-byte buffer, so the loop works the same way. Errors go through qt_error_string(errno) in the same "Cannot read %1: %2" wording as before.

On the write side, a QSaveFile failure in a read-only folder currently reports QSaveFile's errorString, which is about the temporary file and misleads the user. I want to probe whether the folder accepts a new file at all. An O_TMPFILE open leaves nothing behind. Where the file system lacks it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to access(W_OK|X_OK). Only EACCES, EPERM or EROFS turn the message into one about the folder. Any other result keeps the original reason, so a full disk still reads as before. Messages about write failures between the open and the commit are left as they are.

writeLinesAtomically also takes a shared FolderLock on the directory while the temporary file exists. Other code probably cleans up leftover save files at start-up under an exclusive lock, and I need to check that FolderLock has that mode and that the clean-up honours it. Otherwise it could delete a save that another instance has in progress.

Tests should pin down several things: a FIFO given as the default playlist or a playlist file returns at once with the pipe message; /dev/zero is refused as a device; a folder keeps its message; a file just over maxBytes is refused; a save into a chmod-read-only data folder names the folder. The fault tests for files that are not lists probably cover the FIFO and device cases through the window itself.